The tool that builds the performance design for the exporter benchmark does not match the project's formatting style. Its header comment wraps at a different column than the rest of the code. The calls that create each rectangle and its waypoint step are also broken onto more lines than the formatter would produce. This makes the formatting check complain and adds noise to later diffs. The wanted outcome is that this file, and other hand-formatted files like it, match what the formatter produces, with no change in behaviour.

The program reads N and F and lays out N rectangles on a grid. Each rectangle gets a waypoint step offset by frames / 10 and frames / 20 and a fading intensity script. The logic is fine. What's off is layout. The header comment breaks "40 when N > 200" at a point that leaves the line shorter or longer than the column limit. The constructor calls for RectangleActor and WaypointScript put one cast argument per line, aligned under the open parenthesis. The formatter would instead pack the arguments into as few lines as fit within the limit.

I'll rewrap the comment to the column limit and reflow the two constructor calls the way the formatter does. For the box, that means breaking after the assignment and packing the casts onto two continuation lines. For the step, it means breaking after the open parenthesis. I could add a helper to shorten the casts, but that changes code for a formatting-only problem, so I'll just rerun the formatter's style. The same pass also touches a table of areas elsewhere, where the formatter packs two initialisers per line. That looks a little odd, but it is what the tool outputs, so I'll accept it rather than fight it with markers.

No behaviour changes. The same arguments are passed in the same order, and the comment text is identical apart from wrapping. The only useful check is that the formatter's check passes and that the build and the existing benchmark script produce the same design file as before.